From a console, a user lists the IP protocol endpoints and picks eth1. They then ask for the paths named by its associations, and the paths of its association instances, and try to fetch each one with gi. Some of those paths probably fail to resolve, which leaves dead links. Every path that "ain" and "rin" return for an endpoint should fetch successfully.

The CLI tests already cover running associators through the peer provider, and listing, fetching and calling IP endpoints. Nothing checks the full round trip: take each path that "ain" (associator instance names) and "rin" (reference instance names) return for an endpoint, and pass it back to "gi". A console's navigation depends on exactly that. My guess is that some associated classes or association instances build object paths with keys, or key formats, that their own GetInstance does not accept. I will have to check each provider that eth1's associations reach and fix whichever one produces a path it cannot resolve. Quietly dropping those results from the association output would be the wrong fix.

The test enumerates OVX_IPProtocolEndpoint names with --json and finds the path whose Name key is "eth1". For both verbs it requires at least 9 paths, so a provider that quietly returns nothing cannot make the test pass trivially. It then runs gi on every returned path and expects exit status 0. Each failure reports the offending path, so the broken provider is easy to identify.